The desktop program's command line is read in several places. The screenshot mode, the PDF printouts and the graph picture each parse the raw words again on their own, each with its own rules for --page, --tab, --size and --team. Errors and defaults can drift apart between these modes, and one usage text has to describe them all.

The command line should be read once, into a single description of what the run should do. Screenshot and printing should act on that description without parsing anything themselves.

Today ScreenshotLeague takes the word vector and builds its own cli::Arguments. It reads the league file, --screenshot, --page and --tab, matching them against its own name arrays through IndexOfName. It reads --size through SizeOption, which defaults to 960×680 and bounds the width from 320 and the height from 240, both up to 8000. It also reads --team, then calls finish. WantsScreenshot scans the words for "--screenshot" to pick the mode. PrintLeagueToPdf and PrintGraphPicture do the same kind of parsing for their own options. The result is duplication, and errors that differ from mode to mode.

I'll grow StartupArguments into a full description: an action (Open, Print, Screenshot, Help, Version), the page as a WorkspacePage, the MaintenanceTab, output, team, size and the graph options. The header then takes that struct and the word-vector API goes. Picking the mode moves to the startup reader, so WantsScreenshot is dropped. The callers and the print headers change the same way.

Tests should pin down that unknown page and tab names are still refused, that the size bounds and the default still hold, and that an unset --page still gives the table page.